The web console cannot tell which commands destroy data until it has dry run them. Only then does a plan come back with its destructive flag set, because the flag lives inside each planner (delete-volume, change-layout, the drive commands). The console should mark commands such as delete-volume before anything runs. That mark must always agree with whether the command line asks for confirmation.

Right now "destroys data" is only known once a plan exists. PlanDeleteVolume and PlanChangeLayout set plan.destructive = true on their own. DriveCommand sets it when its destroys text is given. A caller holding just the CLI::App for a command has no way to ask whether it destroys. The console gets its table of commands from the same CLI app, so it can only find out by dry running, and that is too late to mark the command on the page. It would be a mistake to add a separate hard-coded list to the console, because it would drift from the planners.

My plan is to record the fact when the command is built. Commands gets a set of the CLI::App pointers that destroy, plus a Destroys(command) query. VolumeCommand gets a destroys parameter that defaults to false. DriveCommand adds to the set whenever its destroys text is non-null. Each planner lambda captures its command and sets p.destructive from Destroys(*command). The per-planner assignments go away, so the confirmation prompt and the console mark both come from one source. delete-volume and change-layout pass true. main wires ConsoleOptions::destroys to commands.Destroys. Other commands that set destructive themselves, such as WorkCommand, probably need a look too. A test should check that Destroys is true for delete-volume and change-layout and false for rename-volume, and that the plans still come back marked destructive.